The batch path and the single-job path each carry their own copy of the final job preparation: resolving the output folder, picking the output format and choosing the encoding. The copies can drift apart. Both paths should share one definition so that a checked job is readied identically everywhere.

In prepareBatchJob, once the listing is reported and no problem is flagged, I set job.outputFolder from resolvedOutputFolder, set job.outputFif from outputFormatInfo(job.outputExt).fif, and call chooseOutputEncoding. prepareJob in the single-job code does exactly the same three steps after its own listing check. I want to move those steps into one exported function, readyCheckedJob, defined next to prepareJob, and call it from both paths. A fix to output handling then lands in both places at once. The batch file probably no longer needs output_encoding.h, but it does need the header that declares readyCheckedJob, which I expect to be batch_driver.h. I still need to confirm that header declares it.

The order of the steps stays the same: folder first, then format, then encoding. chooseOutputEncoding may read the fif or the folder, so the order could matter. Calling it only after the problem check keeps the early return intact. A test should confirm that a batch job and a single job with the same settings end up with the same output folder, fif and encoding.